The test ANotificationAnsweredAfterTheTimeLimitIsStillClickedAndCleared sets the notification call time limit to only 300 ms. On a busy machine the bus can need longer than that to answer the centre's other calls, so the test fails spuriously. It should pass reliably under load.

Right now the test sets callTimeout to 300ms, stops the daemon and delivers "a". It then waits for the warning that the notification was not answered within 300 ms, resumes the daemon, and checks that a late click and a clear still reach it. The same callTimeout probably applies to every call the centre makes on the bus, not only the stalled Notify. So on a loaded machine an ordinary call can overrun 300 ms, and the test trips on a timeout it was never meant to exercise. That makes it flaky.

I'm keeping the scenario as it is and only raising the limit to 2s. That is still short enough that the test waits briefly, and well above normal bus latency. I'll add a comment explaining the choice. The expected warning text has to change to "within 2 s", which also pins down how the duration is formatted in whole seconds. The eventually() wait is what catches the warning, so I still need to check that its own deadline is comfortably longer than 2 s.